Loading a flow whose loop commands only repeat other loop commands can hang. For example, a loop with a count of 2 and a block of one command, where that command is itself such a loop, reproduces itself forever: the command list never grows, so the existing size limit never triggers. Expansion must always finish. Once no further progress is possible or the size bound is reached, it should drop any loop commands left and log the cut-off once. Ordinary loops must expand exactly as they do now, and large expansions should not shuffle the list around needlessly.

Today `ExpandLoopCmdsOnce` finds the first command matching `IsLoopCmd` and clamps its count to at least 1. It clamps its block length to between 0 and the number of commands after it, and caps the count so the list stays within `kMaxExpandedCmds`, logging once through `LoopCapReported`. It then copies the block into a temporary, builds the extra copies, inserts them after the loop, and erases the loop. `ExpandLoopCmds` calls it repeatedly and stops only when nothing is left to expand or when `cmds.size() >= kMaxExpandedCmds`, at which point it strips all remaining loops.

The hang comes from that stopping rule. It assumes every expansion moves the list toward the bound, but a loop whose block is another loop can rebuild the same shape. Take two adjacent loops, each with count 2 and length 1. The first turns into two copies of the second. The first of those then expands into two copies of itself, and this repeats. The size stays at 2 forever, so the size test never fires. I need a guard that does not depend on growth: I will count expansions and stop once the count reaches `kMaxExpandedCmds`. That is generous, because each real expansion either adds commands or removes a loop, so an honest list needs fewer steps than that.

I also want the driver to learn directly when a count was capped, rather than inferring it from the size. Flooring `room / length + 1` can leave the list slightly below the bound, and the old loop would keep expanding into room it cannot really use. So I am moving the work into a file-local helper that returns 0 when there is no loop, 1 for a normal expansion, and 2 when the count was capped. `ExpandLoopCmds` stops on either a 2 or the iteration guard. Only then does it log once and drop the remaining loops, so the log moves out of the single-step function. `ExpandLoopCmdsOnce` keeps its name and its 0/1 result by reducing the helper's value to a boolean. I still need to check whether any caller of it relied on the cap being logged there.

While restructuring, I am replacing the insert-in-the-middle step. Inserting the copies shifts everything after the loop, and the separate block temporary copies the block one more time. Instead, I will build a fresh vector sized in advance. It holds the prefix before the loop, then the block `count` times, then the tail after the block, and it is swapped in. Each command is copied once, and the loop command is dropped because the prefix stops just before it. When the length is at most 0 or the count at most 1, the loop is simply erased and the helper reports a normal step.

Edge cases I want to keep: a length longer than the commands that follow is still clamped, and a count of 0 or less still behaves as 1. The cap arithmetic is unchanged, so the list never exceeds `kMaxExpandedCmds`. `ExpandLoopCmds` still returns nonzero exactly when at least one expansion happened.

Tests should pin down the following. The two-self-replicating-loops case terminates with no loop commands left. An expansion that hits the cap returns 1, leaves the list within `kMaxExpandedCmds`, strips the remaining loops and logs once. Nested and sequential ordinary loops produce the same command order as before. Loops with length 0 or count 1 are simply removed.